Toasts pile up and misbehave. Every text toast adds another box over the last one, so a quick run of messages stacks boxes, and a message can sit over the loading spinner. A message shown just before a screen goes away stays over whatever comes next. If a toast is shown again while it is still fading out, it disappears anyway, and an old auto-hide timer can close a toast that was shown again since. Only one box should be up at a time. The loading toast must keep holding the screen until it is hidden. A message should go away with its screen, and a show should win over a hide that is still fading out.

Today `show()` either brings an existing container to the front and calls `fadeIn({})` with no follow-up, or adds the container to the key window and fades it in. In that second case the completion schedules `hide()` after `duration_`. `hide()` guards only on `hiding_` and on having a superview, fades to zero and then unconditionally calls `removeFromSuperview()`. Nothing links one toast to another, and the completions carry no record of whether something happened after they were started.

That missing record is the root of several bugs. A show during a hide's fade-out sees the container still in the window, often in front, and returns early. The hide's completion then removes the container anyway. A duration timer from an earlier show can fire after a later hide and show, and take the fresh toast down. I want a `generation_` counter that every show, hide and removal bumps. Each fade completion and timer captures the value it started with and does nothing if it has changed. That is simpler and more robust than adding more boolean flags next to `showing_` and `hiding_`, which already fail to describe the overlap. A show that finds `hiding_` set counts as calling the hide off. It fades back in and, because its original timer is now stale, it gets a fresh self-hide. A re-show of a toast that was merely behind others does not start a new timer.

For "one box at a time" I need a main-thread list of the toasts whose containers are in a window, held as weak pointers so that a dead toast never keeps itself alive or blocks removal. On show, every other listed toast is taken away immediately, with no fade, except one case. A blocking toast that is not itself hiding survives a newer non-blocking message, because its owner relies on it holding the screen. In that case only its content view is hidden while any message is listed, and it is shown again when the message leaves. Recomputing this after every attach and detach keeps the visibility of the blocking box correct without any per-pair bookkeeping. Because the method reads only the shared list, it can be static.

Tying a message to its screen is harder because of timing. At the moment of `show()`, the code that showed the message may be about to pop its screen. So I defer the binding one turn of the main queue. Then I observe the top view controller's did-disappear notification, and when it arrives I take the toast away. The observer token has to be removed on detach and in the destructor. Blocking toasts are not bound this way. I still need to check that `topViewController` and `kViewControllerDidDisappearNotification` exist as I expect in the UI layer. Including `platform/ui/input.h` probably brings in another `kFlexibleSize`, so I'll rename the local constant to `kToastFlexibleSize` to avoid a clash.

Edge cases to watch. `hide()` on a toast that is not in a window should return without bumping anything. Taking a toast away while its fade-in is running must stop its completion from resetting `showing_` or starting a timer. A toast that is shown again while up and in front, and not hiding, stays a no-op. The header comment has to change as well, since it currently says a later toast simply lies above an earlier one.

Tests should cover several things. Two messages in a row should leave one box. A message over the loading toast should hide the spinner box and then show it again once the message goes. A loading toast shown over a message should replace it. A show during a fade-out should keep the toast up and let it hide by itself later. A stale duration timer should not close a re-shown toast. A message shown just before a pop should stay over the revealed screen and go when that screen disappears.